Effect files loaded through the device can come from untrusted sources, and some hostile ones get past loading today. A fragment shader that reads more samplers than the device has texture stages (it has 16) is not refused. Shader text can also be written so that the compiler's input grows without bound, through macro definitions or through functions that each call the one before more than once. Such files should be refused when the effect loads. The error should be reported on the offending line, and no effect object should be created.

The refusals test already covers effect files that fail to load: a bad render state value, GLSL that does not compile. For each one it checks that the messages name the right line and that no effect is left behind. I'm adding hostile cases to the same table. The first is a fragment main() that reads seventeen samplers, all on one line. The program link step now checks that sampler count against D3D_MAX_SAMPLERS and writes "error: the program reads N samplers; at most M can be bound". The test expects that message prefixed with "(12)", so the error has to be tied to the pass's line and not left as a bare link log.

The second case is a single "#define TWICE(x) x x" line, which must fail with "(9): error: '#define' is not allowed". A macro like that can double the text at each use, so any definition is refused, however it is written. The third case is a chain of functions f0 to f24, one to a line, each calling the one before twice. If that chain is expanded, its size doubles at every level. The parser should stop at the first function past its limit. The test pins this to f13 on line 22, with the message "function 'f13' has more than". I'm keeping that text partial so the exact limit wording can change.

I'm writing small helpers, SeventeenSamplers and DoublingCalls, instead of literal strings. That makes the counts obvious and easy to adjust. The line numbers in the expected messages depend on where Replace puts the generated text inside the good effect, so I need to check them carefully against that template. Finer limit tests for parameters, shaders, techniques and passes belong in the parser's own tests, not here.